The IRC test sources drift from the project's formatting rules. Include lines are out of alphabetical order, and blank lines split the include block. The using-declarations are unsorted, and some long calls and assertions run past the column limit. The tests should be reformatted to the house style so that a formatter check passes and future edits produce clean, behaviour-neutral diffs.

This is a formatting-only pass over the test files. In this one, "fakepeer.h" sits after the irc headers instead of in alphabetical position. A blank line separates gtest from the standard headers, and `using quillon::test::IrcWiring` comes before `FakePeer`. The formatter wants the quoted includes sorted together and the angle-bracket includes as one sorted block, which puts gtest between cerrno and mutex. The ConnectPump construction with two lambdas in the keyed-channel test needs the wrapped layout the formatter gives to calls with multiple lambda arguments.

I use the formatter's own output rather than hand-picking an order. That way the other IRC tests stay consistent: their fixture constructors, long EXPECT lines and include blocks all get the same treatment. Nothing semantic changes. Reordering includes could in principle expose a header that depends on an earlier include, so the real check is that every test still compiles and passes unchanged.